When a disk holds two files whose names differ only in the case of full-width letters, such as Ａ and ａ, extracting with d88get writes the second over the first on a case-insensitive host file system. The tool already guards against ASCII names that collide this way. It should treat Shift-JIS letters that have two cases the same, writing the first file and reporting the other as not written.

The current FoldCase only lowers bytes from 'A' to 'Z', so the UTF-8 forms of Ａ and ａ stay distinct after folding. The collision check that relies on it never sees them as one name. Shift-JIS can hold cased letters in Greek, Cyrillic and full-width Latin too, and a case-ignoring host merges those just as it merges ASCII. I decode two- and three-byte UTF-8 into code points and lower the uppercase ranges by adding 0x20. Cyrillic Ё (0x401) needs its own rule because its lowercase is 0x451. I only decode as far as the three-byte forms, because a converted Shift-JIS name should not need more. Anything unmatched, including a truncated sequence, is copied through unchanged. I re-encode folded code points by hand rather than pull in a locale-dependent library, so the result does not depend on the host's locale.

The test builds a FAT12 image with two files named 0x82 0x60 and 0x82 0x81. Run with --force, it should exit with 1, write the upper-case file, and report that ａ is not written because it would be ａ, which another file of the disk has become.